A logged-in application can ask for a new key pair on a session opened read-only, or while the token is protected by the "ReadOnly" registry setting. Either way it gets further than every other write does. Key-pair generation writes token objects to the card, so it should be refused the same way as other writes: CKR_TOKEN_WRITE_PROTECTED for a protected token, CKR_SESSION_READ_ONLY for a read-only session. The refusal must come before any command is sent and must work on cards of either generation.

Right now TokenSlot::GenerateKeyPair looks up the open session and checks the login, then goes straight to the argument checks, the mechanism and the card's key generation. Nothing asks whether the token is write-protected or whether the session can write. A read-only session can therefore drive a generation that, on a second-generation card, writes a new pair. Even on the other generation it hands out a pair as if one had been written. That is a write, and other writes such as DestroyObject refuse it.

I'll add two checks right after the login check. First, RegistryConfig::IsReadOnly() returns CKR_TOKEN_WRITE_PROTECTED. Second, !session->IsReadWrite() returns CKR_SESSION_READ_ONLY. Putting them after the login and before the argument and mechanism checks means no reader command goes out. Checking the setting first means a protected token reports write protection even from a read-only session. I'll also update the comment that lists the order of the checks. Other write paths probably order these checks the same way, but I should confirm that. The test should cover a read-only session on both card kinds, plus the setting with read-write and read-only sessions. In each case it should expect the right code, both output handles zeroed, nothing sent, and after reinitialising, the card's public modulus unchanged.